Draws that sample the draw state's shadow maps use whatever sampler settings the draw's sampling mode leaves behind. Those stages should always sample clamped and with linear filtering, so that shadows read correctly at the map edges and are not blocky.

Right now Graphics_D3D9_SetupDrawState applies the draw's sampling mode, including the max-anisotropy state when it differs from DrawSettings.maxAnisotropy. Then it sets cull mode and, with kD3D9DrawAddressModes, the address modes for stages 0–7. The stages holding the shadow maps start at kD3D9ShadowMapFirstStage (8), which is past the fixed-function stages. The sampling mode covers every sampler, so it also overrides whatever the shadow maps need. I'll call Graphics_D3D9_ApplyShadowMapSamplers right after the anisotropy step and before the cull mode. That way its clamp and linear settings win. Doing it per draw inside setup is simpler than tracking when the mode changes.

Separately, D3DFVF_SPECULAR now lives in the shared device header, so the local constant here has to go to avoid a duplicate definition. D3DFVF_NORMAL and D3DFVF_TEX8 stay. A test should check that after setting a wrap or point sampling mode, a draw still leaves samplers 8 to 10 clamped and linear, and that stages below 8 keep the mode's settings.